In the selection formula window, Tab does not move through the controls in the order they appear on screen. Keyboard users expect to go from M to N, then to the result, then across the buttons below it. Tab should follow that visual order.

The window builds its layout in one order: M and N, the result field, a row of buttons, and then note labels. Qt's default tab chain follows the order in which widgets were created, not where they sit in the layout, so focus probably jumps around instead of reading top to bottom. The fix that fits the code is to set the order explicitly in the constructor with setTabOrder, after the layout is assembled: setM to setN, setN to edtResult, edtResult to btnCalculate, btnCalculate to btnCopyResult. I won't reorder widget creation, because that is fragile and couples focus order to construction details.

The test should show the window, wait until it is active, put focus on setM, and then press Tab once per step. After each press it checks which widget has focus. The spin boxes give focus to an inner line edit, so the check also accepts a focused widget whose parent is the expected control. On failure, the test reports the object name of the widget that has focus.